The fast copying of plain ASCII runs (ASCII other than a carriage return) sits inside the CP936-to-UTF-8 converter and only speeds up SSE2 builds. It should be a shared byte-scan helper that other converters can use, fast on non-SSE2 builds too, with tests.

Today put_cp936_as_utf8 calls its own copy_plain_run. With SSE2 it stores whole sixteen-byte blocks before looking for a stop byte, then finishes byte by byte. It relies on the output having room for three bytes per input byte, and other builds get only the byte loop. I am moving the run copy into byte_scan, where the SSE2 and byte-by-byte scans already live. It takes the rest of the text as a string_view, and the converter tests the byte at the start of each run with the shared is_shared_ascii. The SSE2 block copier stays as it is. The fallback copies eight bytes at a time and stops at the first word with a high bit or a '\r', and the tail is then copied byte by byte.

The test should pin down three things. The return value is exactly the index of the first stop byte, or the full length. The output prefix matches the text up to that index. Nothing is written past the text's own length, which I check with a '~' sentinel one byte beyond. Stop bytes '\r', 0x80, 0xC9 and 0xFF cover the carriage return and high bytes at both ends. Lengths from 0 to 40, with every stop position, cover whole blocks, whole words and tails.